The biquad filter node recomputes its coefficients at the start of every quantum, even when none of its parameters are varying per sample and nothing has changed since the last quantum. Nearly every mixer and effect filter sits in this steady state, so this wastes CPU across the whole graph. Coefficients should be recomputed only when frequency, detune, Q, gain or filter type actually change, with audio output unchanged.

When porAmostra is false, the render path calls derivados(0) and then calcularCoef with the type, freqNormal(m, 0), qAnt, resAnt and aAnt, storing the result in cs slot 0. derivados already skips the pow for gain when gi equals gAnt, and it probably caches the Q-derived value the same way. But freqNormal and calcularCoef, with its trig, still run every quantum. The fix is to remember the raw inputs that produced cs[0]. Those are params[0] and params[1] valores[0], q and g valores[0], and tipo. When all of them match and a validity flag is set, I skip both calls. I compare raw parameter values, not derived doubles, because the comparison is cheap and catches every input. tipo has to be in the key because it can change without any parameter changing. I keep the cache in member fields next to qAnt and gAnt.

Edge cases: the per-sample branch writes its own coefficients, so it must clear the flag. Otherwise a return to constant mode with the same scalar values would reuse stale slot-0 data. NaN inputs never compare equal, so they just recompute each quantum, which is fine. The sample rate also feeds freqNormal. If m.taxa can change while the node lives, I need to check that. A test should confirm that output matches the previous behaviour after changes to each parameter, to the type, and after switching from per-sample back to constant mode.